Downloaders created through the factory all run with fixed built-in behaviour. Callers have no way to pass download tuning settings (from user settings, say) when a downloader is made. The factory should accept such settings, and existing callers must keep working unchanged.

Right now CreateDownloader takes only the download type, the status callback, the URL and the destination path. It picks CCurlDownloader, CWinDownloader or CMTCurlDownloader according to DownloaderKindForType. No tuning reaches any of them, so whatever knobs they use are probably hard-coded inside each implementation. I want the factory to carry a DownloadTuning value, declared in download/download_tuning.h, so one place decides the settings and every downloader can read them.

I'm adding it as a trailing const reference with a default of {}, and not as an overload or a change to the callback contract. That keeps every current call site compiling, and a default-constructed DownloadTuning has to reproduce today's behaviour. The factory body and probably each downloader's constructor still need to accept and store the tuning, and I need to check that. A test should show that a default tuning behaves as before and that a non-default tuning really reaches the downloader the type selects.